d88info treats every file it is given as a D88 file. Point it at a text file or some random binary and it still prints an image count and whatever the bytes would make of images, which is noise. A raw 2D image (a bare 327680-byte dump) gets no recognition either, and "-" cannot be used to read standard input. I want d88info to decide what a file is from its bytes. A raw 2D image should be shown as the one-image D88 file it amounts to. Any other non-D88 file should get one line saying why it is not one. "-" should mean standard input, with ./- naming a file called -. The help text and exit status should explain all of this.

Right now RunD88Info calls reader.Open(path) for each argument. Once that succeeds, it takes GetDiskCount() and prints "N image(s)". After that it reports images, read errors and the rest. Nothing ever checks whether the bytes look like a D88 header, so a passwd file gets an image count and image reports built from garbage. The JSON side says the same thing: BeginFile writes "format": "d88" for every opened file and always writes "problem": null.

The judgement itself belongs in the reader, not in d88info. D88Reader now judges the file when it opens it and exposes GetFileFormat() and GetFormatProblem(). That way d88cut and d88info cannot disagree about what a file is, and the raw 2D case is handled once: the reader reads that file as the one-image D88 file it is. An alternative is to sniff the header inside d88info, but that would duplicate the rules. Those rules are a disk size of at least 688 that the file holds, a write-protect byte of 0x00 or 0x10, and track offsets that are 0 or lie past the header and within the disk size. A second copy would drift from the first. So d88info only consults the reader. When GetFormatProblem() is set, the count is forced to 0 and the text line becomes "FILE: not a D88 file: " followed by d88::FormatProblemText of the problem. In JSON, BeginFile now takes the reader. It writes format as null and a problem object with the code and its numbers, and WriteFile skips the images in that case.

For "-", I call reader.OpenStandardInput() when the argument is exactly "-". A stream has no size up front, so the reader has to learn it by reading. The judgement of a stream then depends on what it manages to read. When a read failure keeps the judgement from being made, GetFormatProblem() reads as kNone. In that case d88info should fall through to the normal D88 path and report the read errors, rather than claim the file is not a D88 file. ReportReadErrors still runs after the header line either way, so read errors met while judging are not lost. The name "./-" still goes through Open as an ordinary path.

Exit status needs a decision. A file that is not a D88 file was still reported, so it exits 0, and I say so in the help. Status 1 stays for open or read failures and a failed report write, and 2 stays for usage errors. The help text also has to explain what makes a D88 file, the raw 2D rule of exactly 327680 bytes (40 cylinders, 2 heads, 16 sectors of 256 bytes), the one-line report for anything else, and "raw 2D" in the per-image media description.

One edge case matters a lot: a real D88 file that happens to be exactly 327680 bytes must stay D88. The raw 2D reading applies only when the bytes fail the header checks. An empty file is its own problem code, and a file shorter than the header is reported with its file size.

Tests should pin down the following. A text file produces the single "not a D88 file" line and exit 0. Random bytes produce some problem. A raw 2D image reports one image. A D88 of raw 2D size stays D88. A write-protect byte of 0x10 is accepted. Bad track offsets and a disk size past the end are named with their numbers. "-" reads standard input and gives the same judgement as the file would. The JSON output carries format null and the right problem fields. For the reader, a stream and a sized file of the same bytes should be judged the same, and a faulty read should leave no false problem.